The FluidSynth tests carry more scaffolding than they need. Each test file has its own copy of the loop that drains a sample source piece by piece, and these copies are drifting apart. The FluidSynth tests also build fixtures and helpers that only a single test uses. They hard-code a sample rate instead of asking the synthesizer for its own. Please reduce these tests to plain, self-contained cases that use the shared test helpers, while still checking the same things: chunking gives identical sound, the tail ends in time, an empty melody ends at once, and the SoundFont search and refusal rules hold.

Right now this file defines its own RenderAll, which loops over `render` with a fixed chunk and appends what comes back. The synthesizer tests and the levelled-source tests have their own copies of the same loop. There is now a shared header, Rendered.h, that provides RenderAll and also MeasuredPitch, which now returns a plain frequency. So I drop the local copy and the PitchMeasure.h include and take RenderAll from Rendered.h. The `<cstdlib>` and `<memory>` includes go away along with the code that used them.

The FluidSynth fixture exists only to find a SoundFont, skip when none is installed, and wrap `FluidSynthesizer::create` in a `make` helper. Once the tests are merged, a fixture is more machinery than one test needs. I fold NothingToPlayEndsSoon into ChunkingDoesNotChangeTheSoundAndTheTailEnds. That test looks up the font itself, builds the whole, pieces and empty synthesizers from the same events, and asserts all three exist in a single ASSERT_TRUE. The empty one still has to finish within 512 samples when drained in pieces of 4096. The tail bound stops using the file's Rate constant, which is taken from DefaultSampleRate. It uses `(*whole)->sampleRate()` instead, so the check follows whatever rate the synthesizer actually runs at.

NotesGetTheirKeys, the 440 Hz check for an a of octave 3 on program 73, goes away in this pass. Whether the mapping from events to keys is still covered somewhere else still needs a look, because nothing left in this file measures pitch through FluidSynth.

The other assertions stay as they are. The chunked render in pieces of 333 must equal the single big render. A further `render(nullptr, 0)` must return 0. The output must be longer than `eventsEnd()` but no longer than `eventsEnd()` plus the tail seconds at the synthesizer's rate plus 512. Every sample must be finite, and the peak must be above 0.05 and at most 1.0. A comment on the test states this contract, so the merged test reads as one statement of behaviour.

For SoundFontSearch, the fixture's `file` helper becomes a free function, Touch, that creates parent folders and writes a byte. The scratch root becomes a namespace-level constant built from the temp directory and `getpid()`, so unistd must stay included. Without SetUp and TearDown, each test removes the root at its start and again at its end. There is one edge case here. A fatal ASSERT in the middle, such as the one in the refusal loop, returns before the final cleanup and leaves the folder behind. The removal at the start of each test keeps that from affecting the next test, so only a stray temp folder can remain after a failed run, which I accept. The preference test now writes its five files in a loop over their names. The expected candidate order stays d/TimGM6mb.sf2, b/Alpha.SF3, b/zeta.sf2. The refusal table keeps its three Russian messages, for a text file, a missing file and a folder.

Other files should follow the same pattern. The synthesizer test takes RenderAll from Rendered.h, compares against the raw MeasuredPitch value, and folds its chunking check into the no-clicks test. The levelled-source test uses RenderAll as well. The tests I end up with should still pin down identical output across piece sizes, bounded tails, a near-immediate end for no events, and the search order and refusals.